The remembered translations folder can hold entries the program itself never writes: an empty translation, or one far larger than any card's text. Such an entry must not be trusted. Whatever the translation lookup does with it today needs checking, and it must not show an empty or foreign translation or read a huge file whole. The wanted behaviour is to count both as misses, ask the translation service again, and show the service's answer.

The translation lookup probably reads the stored entry by its key and uses whatever bytes come back, with no check on their size. A corrupted entry, or one placed in the folder by something else, could then show an empty description or pull megabytes into memory. The card picture store already solves the same problem. It passes an upper bound to `disk_->Get` (`platform::MostPictureBytes(fit)`), so an oversized entry is never read, and it treats anything it cannot use as a miss that is made again and replaced. I want the translation reader to follow that pattern. It should give the disk read a bound well above any real card translation, so a huge entry is never loaded only to be rejected. It should also refuse an empty value. Reading the entry whole and checking its length afterwards would work, but it costs exactly the memory the bound avoids.

The test should write both entries straight into the folder. It uses a `DiskStore` opened on `TranslationFolderUnder` with `TranslationStoreKey(service.Url(), text)`: an empty value for "Draw two cards." and 5 MiB of 'x' for "Deal 3 damage.". The store is closed before `Start(true)`. The test then checks that all three texts, including "Broken text.", are asked for, and that descriptions 3 and 9 show the service's Chinese translations.